A store can refuse to open after a crash in the middle of a delete. The tombstones land in coordinate bytes the manifest vouches for, but the delete's log record is only forced when the sync interval comes due. If the OS writes those pages back first, the next open sees a CRC mismatch and refuses, though nothing was lost. Very large deletes also risk a log payload too big for its length field. Finally, verifying a handle left on the previous generation by a failed compaction should check the manifest's own files.

Today `delete_slots` encodes every id into one Delete frame, appends it, and calls `sync_wal_if_due`. It then writes tombstones straight into the mapped coordinates. Those bytes sit inside the committed region whose size and CRC the manifest records. The kernel may flush them at any moment, so a crash can leave tombstones on disk and no durable log record for them. On the next open, `check_committed_region` fails for coords.mmap and `Storage::open` refuses with the critical prefix. The store is actually fine: replaying the record would put it right, if the record had survived.

Forcing the log before tombstoning closes the window where the tombstones are on disk without a durable record. I add `force_wal`, which flushes the buffer and syncs regardless of the interval, and call it for non-temporary stores. Temporary ones keep `sync_wal_if_due`. The force alone does not fix open, though. The record is durable and will be applied again, but the committed-region check runs before replay and still sees a bad CRC. So open must be able to explain the mismatch.

To do that, each Delete record carries the 16-byte coordinate records it is about to overwrite (`prev`, read through `records_.coord_bytes`). At open, when the coords check fails, I scan the log for Delete records with `seq` at or above `m.wal_seq` and a non-empty `prev`. I build a slot-to-record map where the first occurrence wins, since that delete saw what the manifest committed. Then I recompute the CRC over `coords_bytes` with those records substituted and accept the region only if it equals `coords_crc`. Anything else stays a refusal:
- a scan error,
- no qualifying record at all,
- a region extending past the file, which is checked before calling the helper so the CRC never reads out of bounds.

Records without `prev`, from older logs or with a malformed field, decode with an empty vector and are skipped. `crc_with_records` walks the sorted map and stops once a slot lies beyond the region.

Storing `prev` grows each slot's payload considerably, and the frame length is a u32. So I split a delete into records of at most `ids_per_record` ids, defaulting to `kDeleteRecordIds`. All the frames are appended, then forced once, and `wal_seq_` advances by the number of frames. If any append fails, `take_back` still cuts back to the starting position and sequence number, so the split does not break all-or-nothing.

Both open and replay now walk the log, so I move the framing loop (magic, length, CRC, decode, JSON-object check, last-seq guard) into a shared `scan_wal` that calls a visitor and returns the good end. `replay_wal` becomes a visitor that truncates to that end. Separately, `verify_committed` compares the current mapping against the manifest even when a compaction's manifest landed without becoming durable and this handle stayed on the earlier generation. When generations differ, I map the manifest generation's files, derived from newly kept `coords_base_` and `metadata_base_`, and check those instead.

Tests should pin down several behaviours:
- A five-slot delete with two ids per record yields three records with consecutive seqs, the expected id groups, and `prev` matching the old coordinates.
- The log is fdatasynced once for the records themselves.
- Reopening replays all of them, leaving one live point and the advanced `wal_seq`.
- Payload encoding round-trips `prev` as hex and accepts either case.
- Wrong counts, short or non-hex strings, non-arrays, null, or a repeated key all read as no previous records rather than failing the record.